Confirmation questions before deleting or overwriting, such as "Eliminare il messaggio selezionato?" in the mail archive, open with "Sì" focused. A stray Enter therefore destroys data. Such questions should focus "No" so Enter cancels, and the tests should pin this down.

Today the message service builds a Yes/No box and sets its default button to the first standard button, which is "Sì" for a question with flags 36. For deletions this is the wrong default. Pressing Enter on the mail archive's "Eliminare il messaggio selezionato?" removes the selected messages straight away. The same applies to users, list names, members, schools, polls and credentials. I want the recorded call to carry which standard button has the focus. A destructive ask can then request QMessageBox::No, and the real dialog honours it only when that button actually exists. Otherwise it keeps the first button. I prefer this to changing the default for every ask, because harmless questions should keep "Sì" as the default.

The test for the archive's delete button should keep checking the text, the title and flags 36. It should now also assert that defaultAnswer is QMessageBox::No. That needs the QMessageBox include in this test file.